Releasing a scene graph can go wrong when a node that heads a path qualifier is freed late. Attributes qualified by that path, held by nodes below, get removed in a way that reports the change upward. It can climb through parent lists that the ongoing release has not yet cleaned. The graph should release fully and cleanly, with nothing reaching up through parents that are already gone.

Right now _dropPathQualsStartingHere visits every holder and calls removeAttribute on each attribute whose qualifier path starts at this node. removeAttribute is the general path. As the new test's comment hints, it passes the change up, and I expect it also drops cached per-instance state. In the test, tail is unmodified and has two parents, other and head. When top goes, other may be freed first. Then head's release drops tail's qualified attribute, and the notification walks through tail's parent list, which may still hold other. Here, though, the head of the path is going away, so no instance the attribute applies to survives. Nothing cached needs dropping and nobody needs to be told.

So I'll add a quiet removal. It erases the entries from _vAttrList and _vAttrPathList, detaches this node with removeNotification, and calls _releasePathHead with no node. I keep SharedPtr copies of attr and qual before erasing so both outlive the erase. The header needs the declaration. The test builds head and other over a shared tail, clears the modified flags so a change would propagate, drops top, and checks that tail dies.